The command-line download only skips a measurement that is still identical to the instrument copy. If the local copy has been edited, a download without --replace overwrites it and the edits are lost without a word. It should keep any existing local copy unless --replace is given, and say which folder it kept.

In `baixar`, a measurement is skipped only when `sincronizado` (its folder appears in `c.dadosIguais`) is true and `--replace` is absent. A measurement whose local copy has since been edited is no longer in `dadosIguais`, so it goes straight to `Download::baixar`. That replaces the older local copy as a whole, which throws away the user's edits. The real question is not whether the copy is identical but whether a copy exists at all under the name the download would use. `Download::copiaLocal(pasta, raiz)` answers that, and the GUI uses the same check, so both paths agree. I still pass `sincronizado` to `baixar`, because it decides between a refresh and a full replace.

When a copy exists and `--replace` is absent, I print the local path through `QDir::toNativeSeparators` and warn that replacing it loses the changes. A test should check that an edited copy survives a plain run and that the message names its folder.